The linter only needs to know whether theme JSON files and section schema bodies are valid, yet today it builds the whole parsed document to find out. A very large file then costs memory in proportion to its size. Validation should give the same error, at the same line and column, while its memory grows only with nesting depth.

Right now the lint code has a small helper, json_fault, that calls read_json with default options and keeps only the error. The parsed value is thrown away, but the Parser has already pushed every array element and assigned every object member into nlohmann::json values, so memory tracks the size of the text. A second, hand-written validator would fix that, but it could drift from the reader's error messages and positions. I would rather give Parser a mode that still parses every value and then drops it instead of storing it in the enclosing array or object. That way the diagnostics are identical by construction. Since nothing is stored, duplicate keys can't be detected, so the checker runs with DuplicateMembers::allow. That matches the old helper only if read_json's default already allows duplicates, which I still need to check.

I'll add check_json to the header with a depth limit defaulting to 128, and replace json_fault at both call sites in the lint code. For tests, each existing fault case should produce the same describe() text from check_json, including the recursion-limit case at column 128. Valid texts, including one with a repeated member, should be accepted by both the reader and the checker. A custom small limit should also be honored: "[[1]]" with a limit of 2 should fail at column 2.